Several test programs build the same fresh collections and ERP databases, with the ERP's branch parameter set to 3, and each one empties the tables that tests write to. The setup is copied by hand in each program. I want it written once and shared, so every test program starts from identical rows and the copies cannot drift apart.

Today the test class's initTestCase creates the collections database and the ERP, opens the ERP and inserts a PARAMETROS row with PAR_SEQ 1 and PAR_FILIAL 3. Its init then deletes everything from COLETAS, CARGAS and PARAMETROSESPECIAIS in the collections database, and from COLETA and DESCARGAS in the ERP. Other test programs probably need the same starting state, so the shared fixture header, which already holds helpers such as fx::carga, is the natural home. I'll add one inline helper that builds both databases and returns their paths through out-parameters, and a second that takes the two open databases and empties those tables.

The ERP handle opened for the insert is local to the builder and goes away when it returns, as the current code does. The test class keeps its own m_col and m_erp, so it passes their addresses. Both helpers must keep the table lists exactly as they are now. The tests should pass unchanged, which shows the behaviour did not move.